The point-run agreement tests fail on machines where no machine code can be made. That covers builds for another processor and systems that refuse executable memory. The typical-formula test insists that every compiled program has a machine run. The every-instruction test demands thousands of machine-code runs. The test that memory is given back with its program assumes code was made at all. The test that denies executable memory in a child also expects nothing to change. On such hosts the interpreter is the only runner, and the tests should say so and pass instead of failing.

Today the agreement tests take machine code for granted. TypicalFormulasMatchTheirInstructionsBitForBit expects machineRun to be non-null for every formula in kTypical. EveryInstructionKindMatchesInMachineCodeBitForBit requires more than 3000 runs with machine code and at least one deep stack that stayed interpreted. MachineCodeIsGivenBackWithItsProgram measures PointMachineCodeBytes before and after making 300 programs. WithoutExecutableMemoryFormulasStayInterpreted forks a child, refuses executable gain with prctl, and counts faults starting from zero. On a build for another processor, or where the system grants no executable memory, each of these either fails or measures nothing.

The tests need a way to ask whether machine code can be made here at all. I am adding PointMachineCodeAvailable beside PointMachineCodeBytes. It builds a one-instruction function, adds it to the runtime, and releases it at once, so the answer reflects what the system grants now rather than a cached guess. The build without the translator returns false. I prefer this to guessing from the processor in the tests, because the prctl case shows that the same processor can lose executable memory.

With that in hand the tests behave as follows. The typical test only checks machineRun when code is available, and the bit-for-bit comparison against the instructions still runs either way. The every-instruction test, when nothing can be made, checks that withMachineCode is zero and then skips, noting that the interpreted runs agreed. The memory test skips at the start. The deny-execute child is subtler: once executable gain is refused, the probe should answer false. So I seed faults with one whenever the probe still says yes. A probe that disagrees with the system then shows up as a fault alongside any formula that wrongly got machine code.

What the tests should pin down is that the interpreter agrees bit for bit everywhere. Where code is available, the machine-code expectations stay as strict as before. Where it is not, no machine run is reported at all, which the zero count checks. Within the deny-execute child the probe must track the refusal.